The kitchen benchmarks judge some operations against a "bare" statement, but two of them do not do this properly. The stock at the date is measured against a separate benchmark that calls the application's own batch-remainder code, so the baseline is neither hand-written nor run in the same timing. The menu-requirement quantities have no baseline at all. Each should be timed interleaved with a hand-written statement that does the same job. A baseline that returns different rows from the work is meaningless, so a mismatch should fail the benchmark visibly rather than report a misleading ratio.

The shared header already has TimeAgainstBare. It runs a work callable and a bare callable interleaved and records the work's time, plus the bare_ms and ratio_to_bare counters, as sums over sums. That part is sound. The weakness is in what callers give it as "bare". The stock-at-date target used to be checked against BM_BareBalanceQuery, which calls stock::CountedBatchRemainders. That is the product's own code, timed in a separate benchmark, so the "twice the bare" comparison compared the code against itself under different conditions. The requirement quantities had an absolute target only.

The header therefore needs two kinds of help. The first is a guard: a bare statement that answers a different number of rows than the work is wrong, not fast. I want a SameRowCount that compares the two counts once, before and outside timing. On a mismatch it calls state.SkipWithError with a message naming both counts and returns false, so the caller returns before any timing loop runs. It has to take the counts as plain numbers, because the stock benchmark's work writes into VREM_OS and returns nothing. There the caller counts the table afterwards, while the bare INSERT reports its affected rows from execute. For the common case, where both sides can simply return a row count, TimeRowsAgainstBare runs each once, checks them, then hands wrapped lambdas to TimeAgainstBare with DoNotOptimize on the results. It returns the work's rows even when it skips, so a caller can still report them. RowCount is a small helper that counts rows through forEachRow, so a bare SELECT can be expressed as a count without materialising anything.

The second kind is the hand-written balance itself. I'm putting it in the header as a CTE string, bare_balance, rather than inline in one benchmark, because other stock benchmarks will probably want the same per-batch remainder. It takes ?1 as the start of the following day and ?2 as an expense document to leave out, with 0 for none. An optional narrowing is spliced in as extra conditions on batch s. InAStorage is one such narrowing, limiting the batches to those whose IDSS exists in storages, which matches what a balance of every storage would count. The formula has to mirror the application's rules: status -1 batches dated by rddate (defaulting to 1990-01-01) or by their receipt, and expenses and write-offs subtracted with max(...,0). Otherwise the row check would catch it, or worse, pass while computing something slightly different.

Elsewhere, the old BM_BareBalanceQuery goes away. BM_StockAtTheDate and BM_RequirementQuantities switch to UseManualTime and use the new helpers. The stock bare deletes VREM_OS and inserts inside a committed transaction, so it pays the same write cost as the work. stock/batchbalances.h is no longer needed there.

A test should pin down three things. A deliberately mismatched bare must skip with an error whose message names both counts, and must not time anything. Matching counts must run and fill bare_ms and ratio_to_bare. The rows counter must equal the VREM_OS count after the work.